Today, turning UTF-8 text into Windows-1252 either succeeds completely or fails. So callers that need one byte per character no matter what have nothing to use, and every caller that writes a text file repeats the same "Windows-1252 if it fits, else UTF-8" logic. We want a lossy conversion that writes "?" for anything unrepresentable or malformed, and one shared rule for file bytes. Both should be covered by tests.

Right now Utf8AWindows1252 returns false on the first character that has no Windows-1252 byte, and also on bytes that aren't valid UTF-8. The mapping itself (ASCII, 0xA0–0xFF, and a search of Tabla80a9F for 0x80–0x9F) is inlined in that loop. TFicheroIni::ABytes has its own copy of the fallback that keeps the UTF-8 when the conversion fails. I'm pulling the per-character mapping out into a helper so the strict and lossy conversions share it. The approximate conversion advances one byte when DecodificarUtf8 returns 0 and emits "?" for that byte. So a truncated multibyte sequence gives one "?" per byte, not one for the whole thing. The file rule becomes a single function, and ABytes calls it.

The tests should cover these cases. Accented letters and the euro sign go to their single bytes. ω gives "?" in the lossy form, but the whole file stays UTF-8. A lone 0xF3 becomes "?" and the file keeps the raw byte. The cut sequence \xE2\x82 gives "??". Empty input gives empty output. The existing strict test should keep passing unchanged after the refactor.